The artwork code converts a Box into a juce rectangle by hand in several places, and it places panel boxes and door pictures into the skin picture with separate hand-written offsets. The audit code repeats the same field-by-field conversion, and the knob scale computes its angle with a private copy of the sweep formula. One shared way to turn boxes into rectangles and place panel boxes in the skin is wanted, reachable from outside the file, so the copies cannot drift apart.

Today a file-local inSkin builds a rectangle from a Box's x, y, w and h and adds panelTop(panel) to y. doorInSkin does the same with door.picture and kToolbarHeight. The layout audit spells out kCurveView's four fields to build its curve view rectangle. Each spot repeats the conversion, so a slip in one, such as swapping w and h or offsetting x, would go unnoticed. I will add one exported conversion from Box to rectangle, declared in the header next to widgetRect and doorInSkin. I will then state inSkin and doorInSkin as that rectangle translated down by their offset, and export inSkin as well. The translation moves only y, as the current code does. inSkin is to be exported, so I move it down beside doorInSkin.

scaleAngle works out -sweep/2 + sweep*position from kKnobSweepDegrees. I will have onScale call knobAngle instead. First I need to confirm that knobAngle gives the same radians from 12 o'clock for positions 0 to 1, or every scale mark moves. In the audit I will probably swap the local overlaps for juce's intersects, but I still need to check that rectangles which only touch at an edge are not counted. I will also drop kPanelWidth if nothing uses it. Tests should check three things: inSkin equals the box shifted by panelTop for each panel, doorInSkin equals the picture shifted by kToolbarHeight, and onScale points stay the same at positions 0, 0.5 and 1.